Feeding windows to the interval aggregator one call at a time is slow and awkward for callers holding whole arrays, especially through the C interface. They need a batch add: start times, end times, values laid out window after window, and optional flags. It matters that a batch is all-or-nothing. If any window in it is bad (non-finite, out of order, ending before it starts), nothing is taken and the error says which window and which value failed. The existing test for refused input should cover this.

Today addWindow checks a single window against impl->lastStart. It refuses bad times, an end before the start, a start before the previous window's start, a null values pointer and non-finite values, all before anything changes. A caller with many windows calls it in a loop. If window 11 of 12 is bad, the first 11 are already in, so the caller cannot retry cleanly. The validation lives inline in addWindow, so nothing else can reuse it.

I pull the checks out into a static checkWindow that takes the previous start and a prefix naming the window. addWindow passes an empty prefix and keeps its behaviour, though its messages get slightly reworded. addWindows first rejects a negative count and, when count is above 0, null times or values arrays. It then makes one pass that checks every window, carrying the previous start forward inside the batch. Only after that pass does it make a second pass calling impl->add. Looping over addWindow would be simpler but can't give all-or-nothing. A null flags pointer means none are flagged. The C wrapper wraps the call in guarded, and the header comments need the batch noted under bad input.

The test builds the same 12 windows that the addWindows helper places from 0.6 in steps of 0.2, across the tick at 1.0. It checks that a NaN in the last window's second value is refused with "window 11: value 1" in the message. It checks that an order break inside the batch is refused, along with a negative count and a null endTimes. It then confirms that nothing is pending, adds the good batch with explicit all-false flags, and compares the results against a twin fed one window at a time.